Opening the connect dialog is slow when a workspace lists many robots or when several workspaces are stored. Today every robot row gets its full row widget as soon as the listing arrives, even rows far below the visible part of the tree. Every stored workspace also gets its whole tree, and its sign-in form placed in the window, at startup, even though only the current workspace is shown. Rows and trees should be made only when they are first needed. Once made, they must look, read and behave exactly as they do now. That includes reconnecting remembered robots, lock state, selection, Disconnect All, keyboard menus and accessibility text.

Right now addConnect builds a RobotsTree for every workspace right away. It wires the header's connect and disconnect actions, hides the tree and adds it to the layout. Before hiding the tree and adding it, it creates the sign-in session on the tree's placeholder index, and it does all of this for stored workspaces during loading too. Each robot in a listing also gets a TreeItem widget placed over its row. With a long listing or several stored workspaces, that is a lot of widgets the user never sees.

For trees, I will move the build into a separate step that runs only when a workspace is first shown or signs in. A new workspace (not loading) still builds its tree at once and is then selected, as before. Because the sign-in session is created before any tree exists, it has to start with an empty index. It then gets the placeholder index once the tree is built. The stored workspaces' sign-in pages should also not sit in the window; they wait on a shelf widget until shown. The test should check that when shown, those pages end up in the window and are styled like the current workspace's filled fields. I could keep eager trees and only defer the rows. But trees carry the header, placeholder and signal wiring per workspace, so deferring them too is the bigger saving, and the cost is small.

For rows, the tree gets a row factory. Items are added as pending, with their name, lock state and accessible text already stored on the item. A widget is made only when the row scrolls into view or some code asks for it. Asking covers several cases: reconnecting a remembered robot, selecting the row, Disconnect All, applying a lock, and openCurrentRowMenu, which can no longer assume that itemWidget is set. The accessible text therefore has to be computable without a widget. So accessibleState and accessibleText gain static forms that take name, enabled, connected, connecting and locked. The member versions call them, which keeps the wording identical.

The edge cases are where deferred rows differ from eager ones. A robot locked before the listing must read "offline, locked" both on the pending item and on the made row, with the lock action checked as "Unlock" and the icon visible. A remembered robot far down the list must still be reconnected through its row. Selecting a pending row must create its session and offline page. Disconnect All must reach connected rows whether or not their widgets existed earlier. A workspace that signs in while another one is shown must fill its own hidden tree and not switch the current workspace.

Geometry is the subtle part. A row made late, after scrolling, must sit within its item exactly as the first row does, with the same inset. Otherwise lazily made rows would drift. I will compare each made row's geometry relative to visualItemRect against the first row.

The tests should cover the following. With 80 robots, a row below the view (r-40) has no widget while r-1 does. The remembered r-70 reconnects, the locked r-75 reads correctly, and selecting r-66 gives it a session and page so it can connect. Disconnect All clears both sessions, and scrolling to r-80 places it like r-1. For stored workspaces: only the current one has a tree at start, clicking another builds its tree with the header index and placeholder session index set, and signing in a hidden one lists its robots in its still-hidden tree. The checkModel call at the end of each test should also pass.